FakeProgram can report that its child has started while the child's command line in /proc still shows the old one. Tests that look up the fake process by its argv0 can then miss it now and then. Once construction finishes, the child should show the requested argv0.

Right now the FakeProgram constructor polls /proc/<pid>/exe up to 500 times, sleeping 10 ms between tries. It sets started_ as soon as the symlink target is equivalent to the copied file. The comment already says why we wait at all: before exec the child still looks like us. But the exe link flips slightly before the kernel installs the new argument vector. So there is a short window where started_ is true and /proc/<pid>/cmdline still holds the parent's arguments. Anything that matches the process by argv0 right after construction can race against that.

I'll keep the same loop and bounds. On each pass I'll also open proc/cmdline in binary mode and read up to the first NUL. started_ is set only when the exe target matches file and that first field equals argv0. If cmdline can't be read, first stays empty and we keep polling, which is fine. argv0 has to still be usable inside the loop, so I need to check it isn't moved out earlier in the constructor. A test should build a FakeProgram with a distinct argv0 and check right away that its cmdline starts with that value.